The tree's row view is harder to follow than it needs to be. It maps rows to nodes through runs of siblings and a binary search, and it carries each row's depth alongside the node. So every caller of rowAt has to unwrap a pair to reach the node, and the accessibility description walks up the parents to count the level. Key handling, type-ahead search and the event-driven repainting are also long, repetitive branches.

I want the rows kept as a plain list of nodes, with rowAt returning the node itself and indentation taken from the node's own level. What the user sees, how the keys behave and what assistive technology hears should all stay exactly the same.

Today layOut builds a vector of Run records. Each run is a slice of a parent's shown children, with the depth and the first row it covers. rowAt finds the run by upper_bound and returns a Row holding the node and depth. rowOf scans the runs whose parent matches the node's parent. This keeps memory proportional to open nodes, but every consumer pays for it. The accessible interface, the tooltip helper and the test description all write rowAt(...).node. Look carries both a node pointer and a depth. The accessible Description loops over parents to count the level.

Since the tree model now records each node's level when it is inserted (parent level plus one), I don't need to carry depth through the layout at all. I'll make the rows a flat std::vector of Node pointers built in display order. Parents not in the `above` set still get their shown children copied in one bulk insert, so a full group costs a single range copy, not a per-row search. Parents that are in `above` push each child and recurse into the open, live ones. rowAt becomes an index with bounds checking, rowCount becomes the vector size, and rowOf becomes a linear find. That find is acceptable because only the keys and assistive technology ask, and rarely. I'm accepting memory that grows with rows rather than open nodes, in exchange for direct indexing and much less code.

indentOf has to give the same pixels. Level is depth plus one, so the old (depth + (collapsible ? 1 : 0)) becomes (level − (collapsible ? 0 : 1)). rectOf, paintRow and onBranch all switch to level, and onBranch and the mouse handlers take the node directly. Look loses its node pointer and keeps level. I need to make sure whatever compares looks for repainting still detects every visible difference without that pointer.

The repaint paths get regrouped. repaintAll will clear painted, update the viewport and refresh, without restructuring. Callers that really change the rows call restructure themselves. That means setUserCollapsible, which probably affects which nodes count as open, and font change or resize, where assistive technology's picture of the rows goes stale. scrollContentsBy already does exactly what repaintAll will do, so it just calls it. Show, activation, palette and enabled changes all go through repaintAll. That adds a viewport update to Show and a refresh to the others, both harmless. Focus changes only refresh.

In the key handler, a table of steps covers Up, Down, the page keys, Home and End. Home and End become −count and +count and are clamped into range. With no current row, everything except End goes to row 0, and End lands on count − 1 from −1 + count, so both ends behave as before. Left and Right fold into one branch that depends on direction. Right moving into an open node selects rowAt(row + 1) rather than a clamped move, so I rely on an open node always having its first child on the next row. I should confirm that isOpen implies shown children. scrollTo becomes a clamp of the scrollbar value between row − fullRowsInSight() + 1 and row. That needs fullRowsInSight() to be at least one, which I have to check for very short viewports. Type-ahead keeps its rules: it starts afresh after the keyboard interval, and repeating one letter steps past the current row.

Tests should pin down the following. describeRows output stays identical for nested, folded and full groups. rowAt and rowOf invert each other. Indents are unchanged with and without user collapsing. Home and End work with and without a current node, and Left and Right fold, unfold and move between parent and child. Repeated-letter search advances. The accessible level description matches the old parent count.